The per-row status in the song list is too wide for its column, which is only about 60 pixels. While a song downloads, the row reads "下载中 37%" or "下载中 3.2 MB", and the text gets cut off. Large sizes also waste width, such as "512.3 MB" or "5120.0 GB". Rows should show 下载中 only before the first byte arrives. After that they should show just the percentage, or just the byte count when the length is unknown. Sizes should keep a decimal only when the value is below 100 of its unit.

At present RowProgressText always puts the 下载中 prefix in front of the amount once bytes have arrived. It joins the prefix, a space, and either a floored percentage or ByteSizeText. ByteSizeText prints MB and GB values through OneDecimal no matter how large they are, which is why the tests expect "5120.0 GB". Both habits make the text longer than the status column can show. I will keep 下载中 for the zero-byte case and have every other case return the bare amount. The rules stay the same: a percentage only when the total is known, non-zero and not exceeded, otherwise the bytes.

For sizes I will decide MB versus GB once, divide once, and use OneDecimal only when the amount is below 100. Otherwise the amount is truncated to an integer through Number. That covers 99.9 MB, 100 MB, 1073741823 bytes showing as "1023 MB" rather than rounding up into GB, and "5120 GB". One edge needs a look: an amount just under 100 could come out of OneDecimal as "100.0" if OneDecimal rounds rather than truncates. The byte and KB branches stay as they are.

Anything that spots an in-progress row by the 下载中 prefix breaks with this change. The UI test's PercentOf pattern needs to match a bare "37%". The byte-counting assertions for the chunked row need a pattern for bare sizes. The benchmark's status counter should look for the final statuses instead of checking the prefix. The header comment needs the new examples too. The unit tests should pin the 99.9 MB and 100 MB boundary, 1023 MB, 5120 GB, and the prefix-free row texts, while keeping 下载中 for zero bytes.